Two test files each carry their own identical copy of a small helper that lowers the process's maximum file size to simulate a full disk during writes. The copies can drift apart, and any new test that needs disk-full behaviour would have to paste a third one. Keep one shared version that all these tests use, with behaviour unchanged.

Today the recovery-offer tests and the KirikoDoc tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both. Because SIGXFSZ is ignored, writes past the limit fail with an error instead of killing the test process. The two copies differ only in their comments. That is why each file needs <sys/resource.h> and <csignal>.

I'll move the class as-is into a shared test support header, following the pattern of CardBuilder and RecordingPrompts, and put it in a test namespace. Each test file then pulls it in with `using test::FileSizeLimit`, so the existing `FileSizeLimit` uses inside the fixtures and tests stay the same. Neither file uses resource or signal calls anywhere else, so both can drop those two includes. The recovery test still needs <sys/wait.h> and <unistd.h> for its own code. The new header must be picked up by the test build, which still needs checking. No new test is needed: the existing failed-write and recovery-fault tests already exercise this code and should pass as before.